The window icon comes from one 32-pixel picture, which is scaled to every size a task bar asks for, so it looks blurry at 16 and 48. Each of those sizes should have its own picture, drawn on its own pixel grid. The icon sheet should show every window icon size next to the launcher sizes.

Today sheetIcons lists every launcher size, then a single entry for the window: icon.svg at kIconSize's width, labelled "window". Pictures::windowIcon renders that one "icon" picture at 32 pixels, at ratios 1.0 and 2.0. Every other size is therefore a rescale. I am adding separate icon16 and icon48 pictures, so windowIcon renders all three at ratio 1.0, and the sheet has to follow suit. Otherwise the sheet reviews only one of the three pictures that actually ship. I list the same three sizes that windowIcon uses, each with its picture's name plus .svg. Each entry is labelled "w" plus its size, so that "w32" is not mistaken for the launcher's "32". The list needs <utility> for std::pair.

The sizes are now written out rather than taken from kIconSize. Whether kIconSize is still used elsewhere probably needs a look. The two lists of pairs also need to be kept in step by hand. A test should check that the sheet has one entry per launcher size plus three, labelled w16, w32 and w48, with matching sizes. It should also check that the icon16.svg and icon48.svg resources exist and render.